The conversion from a puzzle piece sprite to its stored record is written out field by field in two places: stored layouts in TMosaroProject2 and the file's SpritesToRecords. They can drift apart; for example, only one sets the reserved byte to zero. Both paths should produce the same records from the same pieces.

Today MakeStoredLayouts loops over creator.Pieces and, for each TPieceSprite, fills a local TPieceRecord with Sides, X, Y, HomeX, HomeY, StartX, StartY, Width, Height, Rotation, InitialRotation and Joined, then calls WritePieceRecord. SpritesToRecords in the file code does the same copy, but it also sets Reserved to 0. The layout path never sets Reserved, so whether it is zero depends on how TPieceRecord is default-initialised. I still need to check that. I will move the copy into one function next to ReadPieceRecord and WritePieceRecord, declare it in the header, and have it zero Reserved. Both callers will then use it.

In SpritesToRecords I will replace the preallocated vector and the row*PiecesX+col indexing with clear, reserve and push_back over the rows in order. The order stays row-major, and the existing size checks still guard the grid shape. A test should build a small non-square grid and check two things: that each record matches its sprite field for field, with Reserved zero, and that the bytes from a stored layout match the record bytes the file writes for the same pieces.